When the report tool's output goes into a pipe and the reader stops early (`tool | head -1`), the tool reports a write error. Unix tools end quietly in that case. Writing to /dev/stdout, or to a /dev/fd entry the shell opened for appending, should write through that descriptor and not replace the file it names.

Right now main ignores SIGPIPE, so a reader that leaves turns into a failed write. FinishStandardOutput then reports it as output that did not all get out, and its comment lists "a closed pipe" as one of the causes. That is noise for `| head`. WriteOutput sends any name other than "-" through AtomicFile, which follows links along the last component. /dev/stdout leads to a /dev/fd or /proc/self/fd entry, and that entry reads as "pipe:[...]" or as the appended file's own name. Following it either fails or empties what was appended before. So I stop at entries of the process's own descriptor table and write into that descriptor. Separately, a SIGPIPE handler removes pending files and exits with 1, without a message.

The header comments need to say this. FinishStandardOutput no longer sees a closed pipe, because the signal ends the tool before then. Its remaining cases are a full device and standard output closed at start-up, which OpenClosedStandardDescriptors probably handles. WriteOutput should mention /dev/stdout. Tests should pin down two things: appending through a /dev/fd name keeps the earlier bytes, and `| head -1` exits 1 and prints nothing on stderr.